Skinned controls do some of their drawing work twice. When the edit adapter prints a control, the client is drawn for a WM_PAINT and then again for a WM_PRINTCLIENT. When the skin is removed, the adapter recomputes and repaints its own frame while it is still hooked, and the tree's colours are given back a second time with extra erases. The message tests only pass because they accept these extras as optional or as any number. The work should happen once, and the tests should state exact counts, including what a form receives on first activation, so that duplicates are caught.

At present, TgwEditWnd::Print sends WM_ERASEBKGND and WM_PAINT with the print context, then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_OWNED into the same context. Every class we adapt paints into the context that a WM_PAINT brings, so the WM_PRINTCLIENT draws the same client a second time. RestoreStdColors starts with a SetWindowPos call using SWP_FRAMECHANGED when the window exists and is visible. While the adapter is hooked, that makes it compute and paint our own frame once more, even though unhooking gives the platform its frame back anyway. The tree and memo tests hide the skin-removal extras behind kOptional entries, and the tree test even says "once would do".

I'll drop the WM_PRINTCLIENT from Print and leave erase plus paint, with a comment saying why. I considered keeping WM_PRINTCLIENT and dropping the WM_PAINT instead. The adapted classes draw from the WM_PAINT context, though, so that is the message to keep. I'll take the frame recalculation out of RestoreStdColors completely rather than move it, because unhooking already restores the platform frame. The rest of RestoreStdColors stays as it is, including the early return for a non-control or destroying owner.

The tests need to become exact. In the memo print test, the WM_PRINTCLIENT pairs go, and the erase becomes exactly one received and one passed on. The skin-removal test also watches WM_SETFONT, WM_ERASEBKGND and WM_PAINT, and its comment should say the removal sets the font, computes the frame and paints it once each. The tree test expects the colours to be given back once and then one erase pair. Those tests no longer use kOptional, so its using declaration goes.

The form hook test gets the same treatment. Today it tolerates any number of WM_NCPAINT and WM_ERASEBKGND reaching the form after activation. Instead, it should also watch WM_PAINT and expect no frame painting or erasing at the form. On first activation it should expect exactly one WM_PAINT, received and passed on. On the second activation it should expect none of these. kAnyNumber is then unused in that file.